When a statement is running and the user picks an entry in the SQL history window and presses its run button, the request is silently dropped. Before that happens, the history window closes and the SQL input is overwritten with the history text, so the user loses sight of what is running and gets no explanation. The run button is meant to be disabled during work, but its state can lag. The wanted behaviour is that such a request is refused up front with the usual busy warning. The history window should stay open and the input should keep the running statement.

Today the history window's run path closes the window and replaces the SQL input before handing the statement to the runner. The runner then refuses work it cannot start while something else holds the connection, and it does so without a word. From the user's side, the statement they were watching vanishes from the input, the history window disappears, and nothing runs. The only thing guarding against this is the history window's run button, which follows the run command. If its enabled state is updated late, a click can still get through.

Disabling the button more eagerly would only narrow the window. It would not close it, and it would still leave the runner's silent drop as the fallback. I would rather check in the main window before the history window changes anything. If either the connection's work is busy or the runner is running, I show the same warning box the connection already uses: title "QUORVANT - ＳＱＬの実行" and text "[ODBCComm]他の処理が実行中です。終了してから実行して下さい。". The box is owned by the history window, and the request is refused. Asking about both the connection work and the runner matters, because other work such as an export can occupy the connection while the runner itself is idle. The history window's run handler then has to consult this check first and return early when it says no. That handler still needs a look to confirm where it currently hides itself and writes to the input.

The test runs a short statement first so that the history list has an entry, opens the history window, and selects the first item. It then starts a long statement. On a timer during that run, it forces the run button enabled to mimic a late update, clicks it, and records whether the history window is still visible and what the input holds. It then stops the run through mn_sql_stop so the test ends promptly. The assertions pin down the refusal: the window is still shown, the input equals the running statement, and the first recorded box is a Warning with the exact title and text. It runs for SQLite, PostgreSQL and MariaDB.

While I am in this suite, I want to replace the inline lambda that turns the DSN parameter into a driver name with one shared naming helper. Other parameterised suites, like the object browser one, can then use the same helper instead of repeating the chain of comparisons.